Map file names are passed around as text, and that breaks on names that are not text in any encoding, such as a cp1251 name on a UTF-8 system. Such a map is shown wrongly, reopened as the wrong file, or remembered as "last map" under a different name. Recovery has related gaps. When a recovery copy stops being written, the user is never told. At startup, a recovery offer may restore a map whose file can no longer be saved to: a folder, a pipe, a missing folder, or a relative name. Or the file may be a link that points somewhere else. In those cases the user should see where the save would go, and the copy must not be lost.

Right now the main window keeps file names as QString. The start map read from the "lastmap" setting goes through QString::fromStdString, and it is written back with toStdString. Recovery names come from QFileInfo::fileName, the caption uses QFileInfo, and a dropped file reaches FileCommands::Open as a QString. On this system a file name is just bytes. Any name that is not valid UTF-8 gets mangled on the way through QString, so a different file opens next time. FileCommands and Autosaver are moving to std::filesystem::path, with ToPath built on QFile::encodeName and a ShownPath helper for display. So this window should hold paths too. It should convert only at the edges, meaning the dropped QString, the copy name, and display.

The settings file is the other edge. Some names cannot survive a write and read of the INI file unchanged. Storing one of those would quietly point "lastmap" at another file. So I write the name only when IniFile::KeepsValue accepts it, and otherwise store an empty value. Losing the start map is better than opening the wrong one. The recent list is now handed over through SetRecent instead of being assigned through a reference. That probably matters because SetRecent emits MapFileChanged, so the menu refreshes.

For recovery, OfferRecovery currently asks "restore?" and then saves the result to whatever name the copy recorded. I want to check that name with InspectSaveTarget first. If the target cannot be written, I call autosaver_->KeepAside and show a message giving the map name, the date, the reason and where the copy now lives. I considered just asking the question and letting the later save fail. But then the user restores a map whose save is doomed, and the copy may already be adopted. I also considered dropping the copy, which loses work.

The reason text comes from a small switch over SaveTarget::Kind: NotRegular, NoFolder (naming the missing parent folder) and Relative. ExistingFile and NewFile yield nothing. When the resolved file differs from the lexically normalised name, I append "(ссылка на …)" so a link's real target is visible. Comparing against lexically_normal keeps a plain "folder/.." name from being reported as a link. An unnamed copy skips the check entirely and stays "без имени".

Autosave trouble needs a place to appear. Autosaver now reports through an onNews callback, and only when the state flips between failing and working again. So a failure that repeats on every tick does not repeat its message. A modal dialog would still be wrong for something the timer keeps retrying. Instead I use a permanent status bar label, capped at 420 pixels so a long error cannot widen the window, with the full text in its tooltip. Lasting news stays until replaced. Passing news, the "written again" message, is cleared after kGoodNewsMs. The timer clears the label only if its text is still that same news, so a fresh failure that arrives in between is not wiped. The label is the context object of the single-shot timer, so the callback is not called once the label is gone.

The dropped file, OpenRecovered's copy argument and the caption all go through ToPath or ShownPath. The SaveTarget test should pin each kind: an existing file, a link to one, a link to a folder, a dangling link, a "folder/.." name, a cp1251 name, a folder, a FIFO, a link to a FIFO, and a link loop. For each case it should check both the kind and the resolved file.